In the standalone main frame, File > New hands straight to the editor's own New command. It does not follow through the way opening a project does. After a new project is created, the frame should look like it just opened one: its drawing is loaded in both viewers, the colour menus are checked, the project commands are enabled, the recent list and caption are updated, and the parcels are shown. If the recent list cannot be read, the user should be told.

Today `mnuNew_Click` checks `SaveCheck(kSaveBeforeNewProject)` and then calls `editor_.mnuNew_Click()`. That leaves the standalone-specific ending to whatever the editor does. The frame's own steps are probably never run: loading the project settings, checking the fore and back colour menus, loading the drawing and enabling `mnuCurrentCAD` from its result, `EnableProjectUI`, `ShowLinkState`, filling the recent menu, `Show_Parcels`, and raising the Opened event.

Instead, I'll have `MainCommands` own the `windows::FrmCreate` dialog. It gets a `CreateHost` implementation whose callbacks run these steps in the frame's context. A nested `CreateHostImpl` can reach the private references. I could keep routing through the editor and patch things up afterward, but the dialog is modeless, so there is no point where "afterward" reliably happens. Callbacks fit that better.

I'll clear `SetTopMost` before showing. The host is created lazily. The dialog is rebuilt for each New unless it is still `Loaded()`, so a second click reuses the open one.

Ownership needs care. The dialog holds a reference to the host, so the destructor resets `create_` before `createHost_`. Copying must be deleted because the impl refers back to `*this`. A failed `FillRecentMenu` gets its own message, `kCreatedListUnreadable`. The header needs `<memory>` and the windows include. A `CreateDialog()` accessor lets a test drive the dialog.

The test should fill in the name, location and drawing, then click Create. It should check the project and drawing paths, that the viewer has the drawing open, that `mnuCurrentCAD` and Edit are enabled, the default colour/view checks, and that the caption matches the first history entry.